Changing the buffer size while the main thread holds the global mutex can deadlock. Reopening the output waits for the output thread, and that thread may be blocked waiting for the same mutex. Buffer-size changes must complete without hanging, and the main thread must still own the mutex once they return.

Today SetFixedBufferSize checks that the value is between 1 and 1000 ms and then calls FEngine->SetBufferMs directly. SetAutoBufferSize repeats that same check and call with its own computed value. Reopening the output waits for the output thread to finish its current fill. That fill's callback probably takes the global mutex, which the main thread already holds, so both threads wait forever. The destructor has the same pattern around FEngine.reset(), which closes every device and waits for the callbacks. I'll wrap both waits in WithGlobalMutexReleased. The range check stays outside the wrapper. SetAutoBufferSize will delegate to SetFixedBufferSize so there is only one path that reopens the output.

The test calls SetBufferSize(100) with the mutex held and expects BufferFrames to be 4410. It then checks that a second thread cannot lock the mutex within 100ms. That proves the mutex really came back to the main thread. After that, the test unlocks, lets the other thread finish, and relocks for fixture teardown.